The event server keeps a record of every call it gets, whether anyone reads it or not. A long-running client that registers a source, posts events and unregisters for every session makes that record grow without end. Only tests read the record. It should grow only while a test has asked for it, so ordinary clients keep nothing per session no matter how many sessions they open.

Right now the event server appends every operation to its call record, with its arguments and cookie. RecordedCalls and ClearRecord only let a test read and empty that record. Nothing bounds it. A long-running client opens and closes sessions indefinitely, and each session registers, posts and unregisters, so the record is probably a steady source of growth. That is the kind of thing the new many-session memory test would catch. I could cap the record or trim it on unregister, but then tests that check exact sequences would lose entries and the limit would be arbitrary. Making recording opt-in through SetRecording is simpler: nothing is stored unless a test turns it on.

The fixture turns recording on in SetUp, so existing tests keep seeing calls. TearDown turns it off before ClearRecord, so nothing leaks into the next test or into code outside the fixture. The new test turns recording off and runs 100 cycles of register, post and unregister, then expects the record to be empty. It then turns recording on and does one register and unregister, and expects exactly two entries. That second part shows the switch takes effect at once and does not keep any calls made while it was off.